The triggered power-up type in trigpow.ptype is a bare integer from 0 to 4. Its meaning lives only in a header comment, and call sites compare against magic numbers. Each kind should have a readable name so that the creation, firing and pickup code says which power-up it means.

Right now trigpow_tag holds ptype as an int. The comment above the struct is the only place that maps 0 to 4 onto hyperspace, mines, rockets, armageddon and smart bomb. Create range-checks with literal bounds and switches on case 1 through 4. get_inputs switches on 0 through 4 and falls back to ptype 0 once uses run out. The powerup pickup code calls Create with bare numbers. I'll add a plain unscoped enum with explicit values beside the struct and keep ptype as an int. That way the existing switches, comparisons and the default member value keep working without casts. An enum class would force conversions at every use. The auto power-ups get the same treatment under their own names, since the pickup and reset code mix both kinds.

The numeric values must stay exactly the same. Create's bounds check becomes TRIG_HYPERSPACE..TRIG_SMART_BOMB, which is the same 0 to 4 range. Hyperspace stays 0, so the default ptype = 0 and the "not hyperspace, consume a use" logic behave as before. The struct comment should point at the new type. Any test only needs to confirm behaviour is unchanged, for example that Create rejects values outside 0 to 4 and that mines start with 8 uses.